The rule that lj, nj and dž each stand for a single Cyrillic letter (љ, њ, џ) is written out twice: once for transliterating Serbian Latin to Cyrillic and once more, in a slightly different form, for building sort keys. If one copy is corrected or extended and the other is not, sorting and transliteration will quietly disagree. There should be one definition that both use.

At present the transliteration file keeps its own helper, digraphOf, in an anonymous namespace. It expects both letters already in lower case and returns љ, њ, џ or 0. The sort-key code has a separate digraphName that takes a char32_t and a QChar, lowers them itself and reaches the same answer with differently shaped conditions. I want the single version to be the simple one: both inputs already lower-case char16_t, result the Cyrillic letter or 0. It moves out of the anonymous namespace as SerbianDigraph and goes into the header next to SerbianSeparateLetters, with a comment saying both letters must be lower case. I keep the lowering at the call sites because the transliterator already lowers `lower` for other reasons, so a second lowering inside the function would be wasted work.

In appendKey the call lowers cp and casts it to char16_t. That cast would cut off code points above the BMP. The surrounding e.Script == InLatin check probably excludes them, but I still need to confirm that. Tests should check that LJ, Lj and lj all give the same transliteration and sort key, that dž becomes џ, that pairs such as lk or dz give 0, and that the prefix cases like injekcija and podžanr still stay as two letters in both paths.